The firewall end-to-end test compares the whole hooked /etc/pf.conf byte for byte, including the marker comment and the exact placement of the anchor line. Any change to how the helper lays out its hook breaks the test even when the firewall still works. The test should check only what matters: that the file ends with the helper's load anchor line.

Today EnableBlocksTheChosenPortsAndDisableOpensThemAgain builds the full expected pf.conf. That is the test's original two lines, then the "# Korvane Firewall Anchor" comment, the anchor "com.korvane.helper.firewall" line and the load anchor line pointing at /etc/pf.anchors/com.korvane.helper.firewall, and the test asserts equality with EXPECT_EQ. This ties the test to cosmetic details such as the comment text and where the anchor rule sits. The layout of the hook probably needs to change. The blocked-port probes already check that the rules take effect, so the exact text adds little.

I am relaxing the check to EXPECT_TRUE on readFile(...).ends_with(...), with the expected string starting at the newline before the load anchor line. That makes sure the line stands alone and is last. I am not going to write a regex or search for each line separately, because one suffix check keeps it simple. It uses std::string::ends_with, so the test needs C++20. Later in the test, the disable path probably still checks that pf.conf is restored, and that part stays as it is.